The page window shows a form page as a picture, and nothing on it can be copied. A user who needs a loan number or a borrower name has to retype it by hand. The wanted outcome is three ways to choose the words on the page: a mouse drag, a double click on one word, or Ctrl+A for the whole page. Ctrl+C should then put the chosen words on the clipboard as plain text, in reading order. The chosen words should be marked on the page, and a plain click should drop the choice. An Edit menu should also offer a way to copy the whole page as an image at the page's own size.

Today the image control emits MouseDown, Clicked and MouseMoved, and the page form uses them only for annotation placement and hover hints. A press records MouseDownPoint, and a click either adds a text annotation in AddTextMode or does nothing. The control has no notion of a drag from a press point and no double click. The form has no Edit menu, no copy action and no way to turn pixels back into words. The highlight overlay already draws boxes from callbacks such as the search hits, so that is the natural place to draw a selection as well.

My plan is to keep the word logic in a separate text-selection type and leave the widget to report gestures. The image control will remember where the left button went down and emit Dragged(from, to) on every move while the button is held. It will also emit DoubleClicked. The form maps image positions to page pixels and asks the selection for the words between two points or under one point. Reading the words from a rendered page costs effort, so I read them lazily and only once per page. Each time ViewPage renders, the cached text is marked stale, so a redraw or a page change never shows old words. The overlay gets a SelectionBoxes callback that returns the selection's boxes. That reuses the existing highlight drawing rather than adding a new paint path.

Clicks need care. Qt sends a release, and so a Clicked, at the end of every drag, and a plain ImageClick would wipe out the selection just made. I will keep a flag that is cleared on MouseDown and set once a drag selects something. Then only a click that did not drag drops the selection, and AddTextMode keeps its current behaviour. The Copy action should be disabled while nothing is selected.

Reading order is the tricky part. Words that share a baseline but sit far apart, like a page number to the right of the first line, must join that line rather than come after it. A backwards drag, from the bottom-right up to an earlier word, must give the same span as a forward one. A drag that starts a little outside a word's box should still take that word. Copy Page Image needs the unsmoothed page at its native resolution rather than the stretched view. So the control will build a QImage straight from the picture. Mono pages use the picture's two-colour table and colour pages use BGR888, and the data is copied so that it outlives the buffer.

The other pieces are the Edit menu, with Copy, Select All, a separator and Copy Page Image, plus the action fields the test can reach. These actions are added in CreateActions, and the Image connections go in ConnectImage.

The test should build a form with three text runs, "LOAN NUMBER 12345" and "BORROWER JOHN SMITH" on two lines and "PAGE 1" far right on the first. It should render at a fixed scale of 50 and learn each word's box by first selecting all. It then checks that a click clears the selection and disables Copy. Next come table-driven drags: across two lines, backwards, and around just the page number. For each one it checks the clipboard text, and that the number of selection marks equals the number of words copied. A pixel should also differ under SMITH compared with LOAN. Then come a double click, Ctrl+A with the full two-line text, and Copy Page Image giving 2450 by 3300. No prompts should be raised along the way.